The test WarnsOnceEachTimeTheBacklogPassesTheMark in the OmbuSubscriberBacklog suite is flaky. Once the inbound backlog passes the mark, the test checks the captured warnings right away. The subscriber thread, though, logs the warning only after it has queued the message that crosses the mark. So the test can see the crossing in the backlog before the warning has been written, and then it fails. The test should wait a bounded time for each expected warning, while still checking the exact warnings and their count.

The test calls fill_to until the inbound backlog reaches a count, then checks the captured warnings with capture.texts(kTarget) or warnings(). The subscriber thread queues the crossing message first and writes the warning after that. So fill_to can return as soon as the backlog shows kMark + 1, which can happen before the log entry exists. This is a race, and it is in the test, not in the product behaviour. The three checks after a crossing (expecting one, two, and three warnings) can all lose it.

I'll add a small helper. It polls warnings() every millisecond until the count reaches the expected number or a ten-second deadline passes, then returns capture.texts(kTarget). That keeps the exact-content checks: the first crossing still has to equal the single expected warning string, and the third has to be three copies of it. Returning the texts instead of a bool means a timeout shows up as a readable mismatch, not a hang or a bare failure. The long deadline costs nothing on the normal path, because the loop exits as soon as the count is met.

I leave the negative checks as immediate reads: zero warnings at the mark, and still one at kMark + 50. Waiting there would prove nothing. The kMark + 50 check does benefit from the earlier wait, though: the first warning is already counted by then, so a late first warning can't be mistaken for a second one. A late extra warning could still slip past that read. I accept that, since a stray duplicate would also break the exact checks on the later crossings. The rest of the test stays as it is: drain_to, the has(Level::Warn, …) check, and the quit exchange.